Removing a saved file, such as a cut-out the user no longer wants, should delete it only if the name still points at the very file that was checked and is held open. Today nothing removes a file on that condition. If the name has meanwhile been swapped for a symlink or for someone else's file, that entry, or the file the link points to, could be hit by a plain delete. We need a removal that takes only the checked file, leaves whatever was swapped in under its name, and reports a clear failure in that case.

The save path already has the tools for this. Walk fills a Target, honouring onlyIf, and gives back the folder fd, the leaf name and the old stat. IsCheckedFile compares an entry in that folder against the checked identity. HiddenName, MoveToFreeName, SweepLeftovers and SignalsHeld handle the hidden-name dance. A check with lstat followed by an unlink would leave a window in which the name can be swapped. So I first rename the entry aside to a hidden 'm' name, using RENAME_NOREPLACE and falling back to a plain rename when NoRenameFlag says the flag is missing. Then I look at the entry under the aside name and unlink it there, so what gets removed is exactly what was looked at.

There are several edge cases. If the name is already gone, whether at Walk or because the rename gets ENOENT, the file counts as removed and the result is true. If the first look shows something that is not a regular file, or has a different dev/ino, the result is NotTheCheckedFile. If the entry under the aside name turns out not to be the checked file, it goes back through MoveToFreeName. Should the name have been taken again, it keeps the hidden name, and the next save's sweep restores it. If the unlink fails, the entry also goes back and the errno is reported. I hold signals across the aside window and fsync the folder at the end. The header needs a comment saying it returns true when the file is gone.

The test must show the outside file is never touched. The case list covers: nothing swapped, the file already removed, a link or another file swapped in before the call, and a link or another file swapped in during the rename step itself. For the swap during the rename, the renameAt hook's beforeCall has to fire for Call::Rename as well as for Exchange.